The main window's timer ticks, but nothing happens on the tick, so the weather is never refreshed on a schedule. The update cycle needs to run from that tick, counting down to each refresh and driven by the settings in the options dialog. That dialog should own the settings and keep "Nubivane.ini" up to date. The countdown must not run on while the loader's error message box is waiting for the user. Once weather can be sent to the simulator, the current picture should be kept. Tests need the tick to run faster without changing how many ticks the countdown counts.

Right now the constructor reads the options straight from the ini with LoadIni(&Options), and the destructor writes them back with SaveIni(Options) after copying the frame position and size into Options. The timer starts at kTimerIntervalMs, and Weather::OnTimer is an empty stub whose comment says the update cycle will hang off it. So the tick exists, but there is no cycle, no countdown, and no options dialog between the user and the settings.

The update cycle needs a live options object, not a one-time read. I will construct the options dialog in the constructor, give it &Options, and keep it in Option. Then it owns reading and writing "Nubivane.ini" as settings change, and the direct LoadIni and SaveIni calls go away. PlaceFromOptions still runs right after, so the frame is still placed from what was loaded. In the destructor I still copy FramePosX, FramePosY, FrameSizeX and FrameSizeY into Options, then delete the dialog with std::exchange so Option is null afterwards. I need to check that the dialog's teardown writes those frame fields, because nothing else saves them once SaveIni is gone.

The empty OnTimer here is removed, and its real body belongs with the cycle code. The event table entry for kTimerId still points to Weather::OnTimer, so that definition must exist elsewhere. I considered shortening kTimerIntervalMs for tests or making the countdown length configurable. The cleaner choice is to scale only the wall-clock period through the platform test knobs, so the countdown still counts ticks and the logic under test stays the same. I divide the scaled value by 1000 and clamp it with std::max to at least 1 before the int cast, so an aggressive scale can never give wxTimer a zero period. I still need to confirm that ScaledMicros really returns microseconds for this input, so that the division yields milliseconds.

Two event handlers need to talk to the cycle. OnLoaderMessage shows a modal box. While it is up, timer events can still arrive and the countdown would drift or fire a new download behind the user. So I hold the tick for the lifetime of the message call with a scoped guard, which also releases it correctly on every return path. OnWriterSendItem still enables or disables kIdSendWxToFs as before. When the item turns on, meaning there is weather to send, it also keeps the current picture, so the cycle does not replace it before the user can send it.

For tests, the loader side should prove that a download starting during a split makes the loader abandon the split promptly and publish nothing from the old texts. The next request should then publish only the new list. On the window side, a test should show that the countdown does not advance while the message box hold is active, and that it still counts the same number of ticks under a scaled period.